The small widget-building helpers our forms use (labelled controls, input lists, whole-number spinners, track bars, send buttons, tab-order and focus-leave hooks, sending lines to the note) live with the calculator code and are namespaced as if they were calculator-specific. They are not. They are generic UI plumbing, and keeping them under the calculators makes them awkward to reuse from other windows and muddles which layer owns what. I want them to sit with the other shared widget code, and every calculator form to use them from there. Nothing on screen or in behaviour should change.

Today the NITROX form, like the gas, SAC and tank-content calculators, includes calculators/CalcWidgets.h and builds its controls through functions in the calc namespace. Those functions include metricBox, pageControl, wholeSpin, trackBar, inputList, textBox, label, sendButton, tabOrder, onLeave, onEnter, moveSlider and sendLinesToNote. None of them know anything about diving arithmetic. They only create and wire Qt widgets. The real calculation lives elsewhere, in calls such as BestMix, EquivalentAirDepth and the *NoteLine functions. The widgets directory already holds general pieces such as ErrorGuard, which the gas form includes. So the builders are in the wrong layer.

My plan is to give the builders a home at widgets/Builders.h under a ui namespace. Then every caller that spelled calc:: switches to ui::. The alternative the code suggests is to keep CalcWidgets.h as a thin forwarding header, or to add a namespace alias so calc:: keeps working. I don't want either. An alias leaves two names for the same thing and hides the layering fix the move is meant to make. A forwarding header tends to outlive its purpose. The number of call sites is manageable, so a straight rename across the forms is cleaner. I still need to grep the whole project for any remaining CalcWidgets.h include or calc:: use outside these four forms, and for build-system entries that list the header by path.

In this file the change is purely mechanical. The include is swapped in place. In the constructor, the three page builders, connectEvents, CalcBestMix, EADCalc and the three send slots, each helper call keeps the same arguments and only its namespace changes. Object names such as "TabSheet1", "BitBot3" and "TrackBar2" must stay exactly as they are, because anything that looks widgets up by name depends on them. The ranges and defaults must also survive untouched: depth 0 to 32768, the track bars 0 to 500 with 40, the mix lists defaulting to "21" and "32". One cosmetic wrinkle: the continuation line in sendBestMix was aligned to the old call's parenthesis, so it ends up slightly off. I can leave that to the formatter.

The edge cases are about lookup, not logic. If a helper name such as label or group collides with something already declared in a ui namespace elsewhere, the overloads could resolve differently. I need to check that ui is not already used for a generated Qt designer namespace in this project. The usual convention puts the generated form classes under Ui, with a capital letter, which is probably distinct, but it is worth confirming. Anonymous-namespace helpers in the forms, such as memo and showAnswer in the gas form, stay local and simply call ui::shownText.

Beyond the forms themselves, the builder source file needs its namespace and include guard changed. It has to move in the build configuration. Its own includes may reference calculator headers, and that dependency should be cut or questioned, because a widgets-layer file depending back on calculators would undo the point.

For testing, behaviour should be identical, so existing form tests ought to pass unchanged. The ones worth pinning down check that each page still exposes its widgets under the same object names, and that moving the depth spin box still moves its track bar. The EAD page tab order should stay BottomMixO2, EADDepth, TrackBar2, Edit2, BitBot3, and the send buttons should still hand their line to the host's note. A compile of every target is the main guard against a missed caller.